Importing address tables saved from a spreadsheet is unreliable, and long imports and exports cannot be stopped. Files written by LibreOffice should import as they look in the sheet. That covers semicolon or comma, UTF-8 or Windows-1252, and all text quoted or not. Two-digit years must land in the right century, and a birth date must never be later than today. Re-importing an exported address table should keep each address's number where it is free, so invoices still find their address. When the user stops a long import, the table must stay unchanged. When the user stops an export, an earlier file of the same name must stay as it was.

Today the import matches file columns to fields that the import may write. The address number is a read-only counter, so it takes no column. Re-imported addresses therefore get fresh numbers. An Auftrag row pointing at AdrNr 3 then finds a different address, or none. The walk over records in dbWalkRecords reports nothing while it runs, so a long import or export shows no progress and cannot be interrupted.

For the numbers, I let a column also map onto the AutoInc counter; importTarget does this. A new record in Insert state can be given its number through Dataset::setCounterValue. A number that is already taken does not abort the import. The record gets the next free number instead, and the log names it. In the re-import test, address 1 still exists, renamed, so the old "Vorher" row comes back as number 5. The only log line should read "Zeile 2, Feld Adrnr: die Nummer 1 ist schon vergeben; der Datensatz hat die Nummer 5 erhalten." The invoice join must still yield "Drei", and the dataset should end with 5 records.

For stopping, dbWalkRecords now calls ReportProgress with the records written and a total bounded by what is left from the cursor on. The prompter turns this into a window the user can stop. On a stopped import I delete the records already posted, newest first, with deletePosted. This relies on bookmarks rather than on hoping a transaction covers everything. The stop test does not pin down that order. The first data line carries "gestern" as a birth date, so a log entry exists before the stop at 30. Neither that entry nor any row may survive. The window title is "Import aus lang.csv", and the only message is the one saying the table is unchanged. changeCount stays 0 and the dataset is back in Browse. I also tighten refusedWriteLeavesTable to check that no unexpected box appeared.

For export, the old file must not be truncated before the export is known to finish. Probably the writer goes to a side file and replaces the target only on success. The test writes "die alte Datei" for each of csv, htm, xml, xls and xlsx, then stops at 20 of 41 records. It checks the message, the untouched content, and that nothing matching the file's name is left beside it, hidden files included. That last check catches a stray temporary file.

The spreadsheet files are four fixtures copied from IMPORT_DATA under German user formats. They exercise umlauts and ß in both encodings, a doubled quote inside a quoted value, a comma inside "Café Noël, Genève" in the comma file, and a semicolon inside a remark. The date rule differs by field. "Geburtsdat" reads two-digit years as past (1927), while "Datum" uses the cut-off and gives 2029-12-31. The dates test pins the clock at 14 March 2026, and its cases include 29, 30 and tomorrow. The pairs dialog must list all ten columns, Adrnr->Adrnr included, and the imported rows must keep numbers 3, 7 and 12.

Elsewhere, SplitDelimited leaves that source file, and its callers still need a look. The new surplusValues check treats trailing empty values as harmless but flags a real shift caused by an unquoted delimiter. The scripted prompter gains stopProgressAt, progressShown and progressDone, so tests can drive the progress window.